The handover report does not yet look like something a customer can be given. The colour chart paints every bar in one colour. Reads per hour are stated even when the reads span only a few minutes, which turns a short sample into a misleading rate. The lane and installer are never asked for. In the PDF, table rows can break across pages, pictures can lose their proportions, and the summary does not stay together on the first page. Before each report, the operator should be asked for the lane and installer, with the last answers remembered and Esc cancelling.

Today MakeBarChart takes a single QColor, builds one QBarSet in a QBarSeries and gives that set the colour, so the plate colour chart is uniformly painted. A QBarSet has only one colour. To give each bar its own colour, I make a set per category that holds its value only at its own index and zero elsewhere, and put these sets in a QStackedBarSeries. Putting several sets in a plain QBarSeries would draw them side by side and shift each bar off its category, so stacking on the empty slots is the way to keep one centred bar per category. The confidence chart passes a one-element list and keeps its single set. A thin dark border keeps a white plate's bar visible. The existing test that reads barSets().front() has to change to expect ColorsShown + 1 sets, with the first holding 1000 at index 0 and 0 at index 1, and the "其他" set holding 1989 at the last index.

The mapping from colour text to fill goes into a function callers can use, PlateColorFill. It has to trim, lowercase English, and check "黄绿" before "黄" so the new-energy plate is not taken for yellow. It accepts a bare name or a name followed by "色" or "牌". Anything else, such as "蓝天", which merely contains the character, "未知" or an empty string, gives an invalid QColor, which the chart turns into grey. The tests pin each of these cases and check that blue really is blue and not the single green used before.

For the rate, I hold the threshold at MinimumRateSpanMs of 3,600,000. A span of 3,599,999 ms, or statistics with no first and last time, give "样本不足". A span of an hour or more gives the rate with one decimal, so 12.25 is shown as "12.3". Both ReadsPerHourText and StatisticsHtml must use this text, so the summary and the report agree.

The lane and installer come from a dialog shown before the file dialog. Its fields are named reportLane and reportInstaller, and the file dialog is named reportFile so a test can find it. The answers are stored under QSettings "report/lane" and presumably a matching installer key, and are saved only on OK. Esc in the details dialog closes it, opens no file dialog, and leaves the stored lane untouched. Esc in the file dialog starts no ReportJob. GatherReport takes the details, and the lane " 西门出口 " should come out trimmed in the report.

The PDF layout is the bigger piece. The charts are drawn at 420×320 and shown side by side at width 310, so the whole summary fits on page one and the wrong reads begin on page two. Pictures in PDF tables are capped at 45 mm tall and scaled with their aspect ratio. Rows must never split across a page break. PictureCell now serves only the embedded HTML case, and plain-text helpers (MissingPictureText, PlainTruth) split out, probably because the PDF is drawn from those rather than from HTML. The all-reads table gets a coloured box beside each plate colour name. Each page carries "第 N 页".

To test this, I render the PDF with pdftoppm and pdftotext. I store scene and plate pictures in colours nothing else uses (magenta and cyan) and find their regions by flood fill. The journal has 90 reads over ten minutes, 23 of them wrong, with a lane and installer given. Page one must contain the title, the lane, the installer, "样本不足", the colour chart and "车牌记录：", and must not contain "未填写" or the wrong-reads heading. Every plate must appear on exactly one page of the all-reads table together with its time, and every wrong plate on exactly one page of the wrong-reads table together with its time and truth. Picture counts per page must match the wrong rows on that page, with aspect ratios near 16:9 and 22:7 and scenes wider than 100 pixels. The blue and yellow fills must appear on page one and on the all-reads page, and the old single green must not appear on page one.